Several benchmark programs each read ORVELLE_BENCH_CONNECTIONS themselves to set how many connections a job opens at once. Some of the other benchmark programs never read it, so the variable is honoured only in some of them. Every benchmark built on the shared program setup should honour the variable the same way, without each one repeating the code.

Today at least four bench mains repeat the same few lines right after the Program is ready: if ORVELLE_BENCH_CONNECTIONS is set, they pass its integer value to ConnectJob::setConnectionsForTesting. Two of them also repeat a comment about it. Any bench that forgets these lines silently runs with the application's own number. The Program class in the shared support header already does the common startup work: the application, the arguments, and the working folder with pref.ini. So the check belongs there. I put it just before m_ready is set true, so it runs only on a setup that succeeded. I also note the variable in the class comment.

I include core/ConnectJob.h in the support header. Then I remove the copies and their now-unused ConnectJob includes from the bench mains. When the variable is unset, nothing is called, so the default number stays. A run with the variable set should show every bench using the given count.